The editor still cannot live properly inside a host window. When the editor changes its own size, through a corner drag or a scale command, the host never hears of it, so the host window keeps its old size. When the host resizes its window, or asks what size the editor could take, the editor cannot answer or follow. And if the editor is destroyed in the middle of a parameter drag, the host is never told the gesture ended. I want resizing to work in both directions without echo loops, and no gesture left open when the editor closes.

Today `Resize` clamps to the limits, updates the draw scale, tells the corner resizer, and marks every control dirty, and that is all. Nothing reaches the delegate, so the interface layer has no way to ask the host for a new window size. I'll finish `Resize` by calling `EditorResizeFromUI` with the new pixel size. The danger is echo: a host-driven resize must not ask the host back. So host-driven sizing gets its own entry point, `FollowHostSize`, which sets `followingHost` around its call into `Resize`. I'd rather keep one resize path than add a second unreported one. For the same reason I'm making `Resize` non-virtual, so a subclass cannot skip the report. The report is also guarded by `delegate.GetUI() == this`. The delegate builds an editor and resizes it to its last size before storing it, and size probes for a closed editor are never its graphics. Neither of those has a host window, so neither should report.

The fitting math lives in a const `ConstrainPixelSize`, which the delegate can use to answer host proposals without resizing anything. In scale mode the design size stays fixed. The scale is the smaller of the two pixel-to-design ratios, clamped to the scale limits, so the picture keeps its aspect ratio. In size mode the pixels become design units at the current `drawScale`, are clamped to the size limits, and are turned back into pixels. Both modes round with `lround` and keep at least 1 pixel per side. `FollowHostSize` ignores non-positive sizes. In size mode it constrains first and then resizes at the unchanged scale.

The destructor ends parameter gestures before overlays and controls are torn down, so a drag cut short by closing still reaches the host. Tests should pin down several things: a host-driven resize makes no `EditorResizeFromUI` call, a corner or scale change makes exactly one, and probes and pre-open sizing make none. Constraining should keep the aspect ratio and respect the limits, and destroying the editor mid-drag should end the gesture.